The frame reader goes through the source in blocks of the same size as the overview code uses. That size is not the best one for this read-and-process pass. Reading audio for a take should be a little faster without changing any of the results.

ReadFrames asks the kernel for sequential readahead on the data region with posix_fadvise. It then reads blockFrames frames at a time into a vector of int16_t, sized blockFrames times the channel count, and goes over each block while it is still warm in the processor's cache. Today blockFrames is 65536, copied from the overview. At 2 bytes per sample in stereo that is 256 KiB per block, which is probably too big to stay in cache for the pass that follows. Measuring with bench_events, 128 KiB in stereo came out a little better and 64 KiB came out worse. So I will halve blockFrames to 32768 and write the measurement into the comment, so nobody later "fixes" it back to match the overview.

I will not tie the block size to a byte budget that depends on the channel count. The measurement only covers stereo, and a fixed frame count keeps the loop simple. The last partial block is still clamped by the min against s.frames - done, so correctness does not depend on the size. A test should check that the frames and results are identical for sources whose length is not a multiple of the block size, including mono and multichannel.